The capture tool can write numbered PNG frames or benchmark frame times, but it cannot produce a finished video. Today, making a shareable clip of the demo means dumping thousands of PNGs, running ffmpeg by hand and lining the music up yourself. I want one command, `velvoria-capture --video FILE.mp4`, that renders the demo and writes an MP4 with the soundtrack. It should take an optional frame rate, time range and output size, show progress, and leave no partial file behind if interrupted. It should also say clearly when ffmpeg is missing.

The tool has two modes, Frames and Bench. `parse` handles `--at`, `--out`, `--from/--to/--fps` and `--bench`. Both modes feed the one `render` loop. That loop sets the virtual player to `timeOf(k)`, draws, and hands each finished frame to a `use` callback. `readFrame` pulls the 1280×720 framebuffer with `glReadPixels`. Nothing plays music. The music path is written inline in `Demo::Demo()`, so the capture side has no way to name the track it would need to mux.

I'll add a third mode, Video, that reuses `render`. Its callback reads each frame as RGB and writes it into a pipe to ffmpeg, through an encoder wrapper I still have to write. I prefer this to dumping PNGs and encoding them afterwards. Nothing large goes to disk, there is only one step, and the encoder gets the music path plus `from`/`to`, so the audio can be cut to the same span. To share that path, Demo gets a `musicFile` constant and its constructor uses it. Rendering stays at the fixed 1280×720. `--size WxH` only sets the encoded size, which I assume the encoder scales to, so readback and the GL setup don't change. `dimensions` rejects values that are not positive or that exceed 16384.

The span is half-open, from `from` up to but not including `to`, and the frame count is `lround((to - from) * fps)`. The defaults are 0, `Demo::endTime` and 60 fps. Parsing must reject a range where `from` is not below `to`, where `to` runs past `endTime`, or where the count comes out as zero. `--video` conflicts with `--out`, `--bench` and `--at`, so each of those is refused in video mode, and `--video` is refused once another mode or an output is set. `--size` outside video mode is an error rather than being silently ignored. I look for ffmpeg right after parsing, before any window opens, and print an install hint if it is missing.

Interruption matters because a half-written MP4 looks valid but is broken. SIGINT, SIGTERM and SIGHUP set a `sig_atomic_t` flag. `render` checks the flag at the top of each frame and stops, and `exportVideo` then abandons the encoder so the partial file is removed. At the end of `main` I restore the default handler and re-raise the signal, so the caller sees a death by signal rather than exit 1. SIGPIPE is ignored so that an encoder which has died shows up as a failed write, which ends the loop, instead of killing the process.

Long exports need feedback. When stderr is a terminal, progress is a redrawn bar with frames done, fps and time left. Otherwise it prints a line at most every ten seconds, so logs stay readable. A final line reports the output file, its duration, the frame count, the fps and the wall time. The usage text and the header comment gain the new form, and the comment now says `--video` is relative to the starting directory like `--out`.

Tests should pin down the parse rules: each conflicting combination is rejected, `--size` is refused outside video mode, `to` beyond `endTime` is refused, and malformed sizes such as "1280x", "x720" and "0x720" fail. They should also check that `frameCount` rounds as expected for fractional fps. End to end, a short export should produce a file whose duration is `count / fps`, and a SIGINT mid-export should leave no output file and end the process by that signal.